Every image reader and formatter fills in a sector's ID field by hand: it marks the slot present, sets C, H, R and N, and computes the header CRC. The same six assignments are repeated across many sources, so it is easy for one of them to drift or to forget the CRC. The ID field should be set in one consistent way everywhere.

In ReadDump, each sector slot gets Present set to 0xFF, Cyl and Head taken from t / 2 and t % 2, Sec from numbers[k], SizeCode from kSizeCode, and HeaderCrc from IdFieldCrc over those four values. The TRD reader, the TR-DOS track formatter, the FDI and TD0 readers, the virtual floppy's FormatTrack, the header store and a test helper all repeat the same block with different inputs. None of these sources carries its own ID CRC, so each one recomputes it. I will give TSectorRec a member that takes C, H, R and N, marks the slot present and computes the CRC, and use it in each of those places. A free function or a full sector constructor would also work. But a constructor would reset DataOk and the data that callers set right after, and FormatTrack already clears the record before setting the ID. A member sitting next to SetData reads more naturally.

The behaviour has to stay exactly the same. The CRC still covers the same four bytes, and DataOk, ErrorCount and the SetData calls stay as they are. In the FDI reader the CRC used to be assigned after DataOk. Only the order changes, not the result. I still need to check whether any other code writes IDs by hand. A test should check that after SetId the slot is present, its ID fields match the arguments, and HeaderCrc equals IdFieldCrc of them. Round-trip tests on dump and TRD images should still pass. The CLI test helper gets its own cleanup at the same time, moving CliRun into a shared support header.